When a camera-sized JPEG is opened, the viewer shows a coarse version at once and swaps in the sharp one when it is ready. Two cases around that swap are unreliable. If the same picture is shown again before the sharp version arrives, it should still end up sharp and in the same place. If the view is cleared (no picture) before then, the late sharp image must not reappear. Either failure leaves users looking at a blurry or stale picture, so both need to be dependable.

The test showsCoarseThenSharp opens big.jpg in a 1000×600 window. It checks that the coarse decode is 600×450, placed at 100,0 and 800×600. After that it optionally shows another file, resizes, and waits for the final state. The empty string currently means "show nothing else", so the test never exercises showing the same big file a second time, and never exercises clearing the view while the sharp decode is pending. Those are exactly the races I suspect. A repeated ShowPicture of the same path probably restarts or discards the pending sharp load. A ShowPicture({}) probably fails to cancel it, so the sharp image lands on a cleared view.

I want the viewer to compare the pending sharp result against whatever is current when it arrives. Re-showing the same path has to keep it valid. Showing another file or nothing has to make it stale. The viewer-side fix still needs a look. In the test, I turn "then" into the path that is actually shown next and always call ShowPicture with it, so Path() must equal "then" exactly.

The test cases pin this down. Showing big again gives 800×600 decoded at 100,0, and 1200×900 at 100,0 when the window grows to 1400×900. Showing s.png gives 40×20 filling 0,50 and 1000×500. Showing nothing gives a Decoded() of 0×0 and an empty Path(), and the image widget keeps its last geometry of 100,0 and 800×600, which is all the cleared state asserts.